When accepting a sharing invite fails, the app always says the invite may have expired. That is misleading when the server never answered, because the user would give up on a valid invite. A network failure should instead say the server is unreachable.

Today `AcceptInviteViewModel::accept()` wraps the claim in a single catch-all. Any failure sets the state to error and shows `kClaimFailed`, "Could not accept the invite. It may have expired." That sentence only makes sense when the server actually refused the claim, for example with a not-found or a 410. A timeout or a dropped connection tells us nothing about whether the invite has expired. `APIError` already carries a `kind()`, so I can catch it before the generic handler and pick the sentence from it. A Network kind gets a new header constant, `kClaimUnreachable`. Every other API error keeps `kClaimFailed`. Non-API exceptions still fall through to the existing catch-all. I'm not parsing message text, because the kind is the reliable signal.

The scripted test API currently throws one fixed network error and stores failures in a set. It needs to accept an error per operation, and it should default to a network error. The test should loop over not-found, rejected 410 and network errors on the same model. For each one it should check that the state is error and that the message is the matching sentence.